With -crit, a file that fails to convert is only counted as a lost storm when the argument came with storms attached. A failed file given any other way drops out of the study without being reported as missing. Every failed conversion under -crit should be reported as a lost storm.

In file_done, a FileResult::failed adds a LostStorm (the file's name and its file_stem) to done.lost only when done.file_storms is set. The comment on lost describes these as storms "their groups lack", which ties the list to grouped storm input. But -crit concerns the whole study. When file_storms is false, a failed file still sets status to 1, yet it never reaches lost, so the later report of missing storms probably understates what the study lacks.

The fix is to key the condition on options.crit instead of done.file_storms, and to reword the comment to say "storms the study lacks". Skipped files stay out of lost, since the check is still failed only. Without -crit nothing is recorded, as before. I should check that whatever consumes lost does not assume file_storms is set, for example by matching entries against storms. A test should cover three cases under -crit: a plain file argument that fails to convert shows up as lost, a skipped file does not, and without -crit lost stays empty.